Quitting the application while an interval run is going ends the night's time-lapse without any question, whether it is done through the Quit command or by closing the main window. After such a quit, or a crash, nothing offers to pick the run up again when the camera reconnects. While a run is active, the Capture command still fires the shutter. That can make a scheduled shot late or fail, and in bulb mode it opens a shutter the run is timing. The wanted outcome has four parts: ask before quitting during a run, with staying as the default answer; close the shutter cleanly on quit; offer to resume an unfinished run; and keep Capture off while a run owns the shutter.

Today terminate() only checks m_terminating. It then asks the feedback question, waits for pictures in transfer and rating writes, and cleans up. Nothing in it looks at isIntervalShootingInProgress. The window's close goes straight to terminate through windowClosed, so a stray close also ends a run silently. updateCaptureAvailability enables the capture action whenever the active camera has an open session. handleCaptureMenuItemPressed passes every press to CaptureActions as long as we are not quitting. Nothing in here reads the run journal at launch or when a camera connects.

For quitting I add confirmQuitDuringRun. It returns true when we quit by signal, since nobody is there to answer at logout and the run is kept for resume anyway. It also returns true once the user has already agreed, and when no run is in progress. Otherwise it asks the dialog presenter's new askToQuitDuringRun and records a yes in m_quitDuringRunConfirmed. Because the window close and terminate both go through this check, remembering the answer stops a double question: the close guard asks, then windowClosed calls terminate, which must not ask again. I install it through the main window's setCloseGuard rather than asking only inside terminate. By the time windowClosed fires, the window is already gone, so a "stay" answer could not keep it open. After the guard passes, terminate calls ShootingSequences::tearDown with Reason::Quit before waiting for pictures. That way a bulb exposure's shutter is closed and its last frame can land in the transfer wait, and the run itself stays in its journal.

For the shutter, I compute running as an open session plus isIntervalShootingInProgress. The action is enabled only when open and not running, and the status bar gets a dedicated message while running. updateCaptureAvailability is only driven by the session and active-camera changes, so I add an ActiveCameraPropertyObserver on isIntervalShootingInProgress to refresh it. The menu handler also returns early during a run, in case a shortcut or an already-queued press gets past the disabled action.

For resuming, the launch path shows a passing notice when IntervalRunJournal::hasUnfinishedRun() is true. The actual offer waits until a camera's session is open, in the ActiveCameraChangeContext branch. There I schedule offerUnfinishedRun with a zero-length singleShot, because a modal question must not run inside the observer callback. The method bails out if we are terminating or already asking (m_isOfferingUnfinishedRun guards against reentry while the modal loop spins). It also bails out if there is no open session, if a run is already in progress on the camera or anywhere in ShootingSequences, or if the journal has no unfinished run. A "forget" answer clears the journal. A failed resume leaves the journal in place, since the camera's mode may just not fit right now, so the offer comes back on the next connection, and it shows a camera error.

Beyond this file, the presenter interface needs the two questions, and the widget presenter implements them. Quitting defaults to "stay" so a stray Return does not end the run, and resuming defaults to "resume". The header gets the new members and docs. The left panel gets a TasksViewController tab built here. The localized strings need adding.

Tests should pin down the following. With no run, there is no question. With a run, both the Quit command and the window close ask exactly once. Staying keeps the window visible and leaves the application running, and a later quit once the run has ended goes through without asking. Agreeing means the follow-up terminate does not ask again. During a run the capture action is disabled and presses do nothing. Finally, an unfinished journal is offered when the camera connects, and the resume and forget answers behave as described.